When a module stops early because a person file cannot be loaded or the period choice is out of range, the user only sees a console line, or nothing at all. The run gives no clear, consistent record that the module ended early. Such stops should be reported the same way across modules, so the user and the run record both show it.

In this file, AskPerson returns false when LoadEventRecord fails, but it prints nothing of its own. AskPeriod's default branch prints the German "Fehler Transite" message through plain PrintOut. Elsewhere, early stops are reported unevenly. Some only print, and a few print and then also call JournalNoteMessage. I am moving all of these to one early-end report that lives in app/module_report.h. That header provides PrintEndedEarly as a printf-style drop-in for PrintOut, and ModuleEndedEarly for a plain message. Changing each call site in place keeps the control flow and return values as they are, which is simpler than restructuring the callers to report on failure.

For the person file, I build the message from the path so the user knows which file failed. The period branch still reports only when choice is greater than 0, so a zero or cancelled choice stays silent, and I keep that behaviour. The other modules get the same swap. Where they called JournalNoteMessage by hand, the helper probably covers the journal, but that still needs a check. A test should confirm that an unloadable person file and an invalid period choice each produce an early-end report and return false.